On a lossy link, a joiner gives up on the host after only 5 s of waiting for its greeting, even though the host links later than the joiner and may take several seconds to link and greet. Joining over a poor connection fails with "Could not reach the host" when it should succeed. The joiner should wait for the host's greeting as long as it waits for the first game to start.

Today Session::Update ends a session that has had no game yet in two cases. The first is when the phase is still kGreeting and more than kGreetingLimitMs has passed since connectedAt_. The second is when more than kConnectLimitMs has passed. Both checks apply to host and joiner alike. The greeting limit is meant for the host: it frees the host's single place from a joiner that never greets. A joiner, though, counts from its own link, and that comes first. The host links only once the joiner's acknowledgement of its answer arrives, and on a lossy link the host's retries back off, so its greeting can come well after 5 s. I keep the greeting check for the host only and let the joiner rely on kConnectLimitMs alone. Raising kGreetingLimitMs instead would also make hosts hold a silent joiner longer, which is not wanted.

The transport's silence limit before the first message probably needs the same widening, or the link would drop the host first. The header comment on kGreetingLimitMs should mention the joiner's longer wait. The test should advance only the joiner for 7 s and check it is still in kGreeting. It should then run both ends and check both reach kPlaying.